The noise tracker's rise guard counts a fixed number of frames per sub-window, which assumes 16 ms frames. The suppressor now uses longer frames on the microphone path, so the guard's span grows with the frame length. The span should stay near the intended 1.5 s whatever the frame length.

Today NoiseTracker takes only the bin count. FollowMinimum closes a sub-window after a hard-coded kSubFrames of 12 frames, and there are kSubWindows of 8 such sub-windows. The comment sizes that at about 1.5 s for 16 ms frames. On the microphone path the suppressor's frame is now a hop of about 32 ms, so 12 frames per sub-window would stretch the guard to roughly twice its span. The rise guard would then follow rising noise much more slowly. I could compute the length inside the tracker, but the tracker knows nothing of rates or hops.

So the caller passes the sub-window length in frames to the constructor, defaulting to 12 so existing users keep their behaviour. It is stored in a new subLength_ member, clamped to at least 1 so that a zero or negative value behaves like 1, closing the window on every frame. The comment should give the span as a range, 1.5 to 2.3 s, rather than a single figure. The suppressor's construction of the tracker probably needs to pick the value from its frame duration, which still needs a look.

A test should pin down three things. The default of 12 should behave as before. A smaller subFrames should make the rise guard act sooner after the noise rises. A value of 0 should behave like 1.